The frontend log test only checks that a FIFO at frontend.log is refused. A symbolic link there, for example one pointing at ~/.bashrc, is not covered. Appending a frontend line must never write through such a link. It should be refused with the same "open frontend log failed: not a regular file" message as a FIFO, and the link's target must stay unchanged. The call must also return at once and never block on the special file.

Today the test writes some lines, then removes frontend.log and makes a FIFO in its place. It then expects append_frontend_log({"x"}) to fail with "open frontend log failed: not a regular file". That covers one replacement only. It also cannot tell refusing from hanging: if the open ever blocked on the FIFO, the test would just hang rather than fail. A link is the other case I care about. With O_NOFOLLOW the open probably fails with ELOOP, which would surface as a raw OS error text rather than our message. So open_regular_at needs to treat ELOOP under O_NOFOLLOW as kNotARegularFile, though the service log and .env paths now refuse a link leading out with "the path leads out of" instead.

I will turn the single case into a loop over two replacement lambdas, a FIFO and a link to home/.bashrc. Each iteration removes frontend.log before replacing it, and I need <functional> for the std::function array. Each call runs through testing::returns_without_waiting with frontend.log as the path to unblock. That way a blocking open turns into a failed expectation instead of a stuck test run, and the helper still releases the worker so the test can finish. After the loop, .bashrc must still read "# shell start-up\n", which pins down that nothing was appended through the link.